In the application toast, the Latin title does not reliably start at the row's leading edge, next to its icon, when the layout is right-to-left. The title text should begin at the leading side in both directions so it lines up with the icon and mirrors correctly.

The placement test in TestApplicationToast already runs in both layout directions and checks where the popup lands against the available geometry. It never checks where the title's letters are drawn inside the "umlite_title" label. For a Latin title in a right-to-left layout, the text probably follows its own left-to-right alignment instead of the row's leading side. That would leave it sitting away from the icon. I want the title aligned to the layout direction rather than to the text's script. Whatever alignment the label or its style sets needs a look so that it resolves against the widget's direction.

To pin this down without depending on font metrics, I grab the label into an image. I take the pixel at (0,0) as the background, since it lies above the letters. Any pixel whose grey level differs from it by more than 60 counts as ink. In left-to-right the first inked column must be at most 2 px from the left. In right-to-left the last inked column must be within 2 px of the right edge. I also require that some ink exists, and the failure message prints the ink span and the label width.